The services and network tabs release their shared list-view image lists by hand in their destructors. A cleanup step can be missed when something changes, so the picture lists could leak or be freed twice. Each tab's image list should instead be released automatically when the tab goes away, with no behaviour change for users.

Right now ServicesTab keeps a raw HIMAGELIST in images_. It sets LVS_SHAREIMAGELISTS so the list view never destroys it, hands it to the list through LVM_SETIMAGELIST, and calls ImageList_Destroy itself in the destructor. NetworkTab follows the same pattern. The project already wraps other GDI and icon handles in RAII owners, such as UniqueIcon, UniqueBitmap and UniqueBrush. So the natural fix is to hold images_ in an owning handle, probably a unique image-list type declared in the headers, and drop the manual destroy. Keeping raw handles with more careful destructors would still leave the same chance of a leak.

The order of teardown matters here. The destructor must still detach the list from the list view with LVM_SETIMAGELIST 0 before the handle is freed. Members are destroyed only after the destructor body has run, so this detach still happens first. Every other place that passes the handle to a call now has to call images_.get(). In NetworkTab that includes the ImageList_* calls and LVM_SETIMAGELIST, while the null checks stay as they are and go through the wrapper's bool conversion. A test should check that each tab still shows its icons, and that closing a tab frees its image list exactly once.